In the product requisition list, reading the list again loses the user's place. This happens when a requisition is closed or reopened, when the search is repeated, and when a requisition is saved from the detail form. Afterwards the selection should stay on the same requisition at the same row. If that requisition no longer appears, for example because it was just closed and closed ones are hidden, the selection should move to the row that now sits in its position, or to the last row. Users working down a long list should not have to find their place again after each action.

The list window's main dataset, `MainTable`, is read again from the database after several actions: `B_Localiza` for search, `B_Fechar` for close and reopen, and `B_Altera` followed by saving in the detail dialog. Probably each of these re-runs the query and leaves the cursor wherever the fresh dataset starts, so the requisition the user had selected is no longer current. I still need to look at how each handler triggers the refresh and whether they share one path.

I want a single rule for all of them. Before re-reading, remember the key of the current row, `id_requisicao_produto`, and its position. Afterwards, move to the row with that key if it is still there. If it is gone, move to the same position, clamped to the last row. Restoring only by position would be simpler, but it picks the wrong requisition whenever rows are added or shift around the current one. Restoring only by key has no answer when the record drops out of the list. This happens when a requisition is closed while `ckbFechadas` is unchecked. So I need the key first and the position as a fallback. An empty result has to be handled too, with no row to move to. If there are several refresh call sites, the save-and-restore logic belongs in one helper they all call, so none of them is missed.

The test should be data-driven over the actions: close, reopen, search, save, and close with closed requisitions hidden. It picks a row in the middle of the list so that "stayed put" and "fell back to the first row" give different results. Before acting, it sets the requisition's `situacao` so the action makes sense: 'F' for reopen and 'A' otherwise. Then it clicks search once and checks that the cursor is still on that id at that position. That click only sets up the case; the plain search case clicks search a second time.

The test also records the ids of all the other rows, in order. In the hidden case, the expected current row is the one that slides into the vacated position, or the last one if the removed row was at the end. It checks the database `situacao` afterwards, so the test proves the action really happened and not just that the cursor sat still. The save case drives the `F_RequisicaoProdutoDetalhe` modal through `ui::Script` and clicks `B_Grava`, and the script's expectations must report no problems.

Because the test changes shared data, it copies the requisition into a temporary table first. A scope guard then restores the status and the closing, reopening and approval columns, and drops the copy, even when an assertion fails. This keeps the other tests in the file independent of the order they run in.